Modular inverses are slow today: every inversion goes through the general extended GCD on arbitrary-precision Integers, even for ordinary moduli of a few thousand bits. Inversion should be much faster for these common sizes, with identical results and the same divide-by-zero error.

Right now replaceByInverse copies m and value into Integer coefficients and runs extendedGcd, allocating and working on 32-bit limbs the whole way. Since the word-level module now has an inverse on 64-bit words, I route the common case there first. wide::replaceByInverse only takes 0 < value < modulus with a modulus of at most maxWords words (4096 bits). It returns false without touching value for anything else, and in that case I fall through to the existing extendedGcd path unchanged. The inverse is unique, so whichever path computes it gives the same answer. Zero still reaches the old code, which keeps throwing "divide by 0 error". Values not below m also go the old way, so I don't have to reduce them first.

The new header is included here. The fast path reports "no inverse" by leaving value unchanged and returning true. I should check that this matches what the slow path does when the gcd exceeds 1, and look at what the code after extendedGcd does in that case. The wide path can throw std::bad_alloc only when value cannot grow, leaving value as it was.

Tests should compare the two paths on random operands near the 4096-bit boundary, including non-invertible values, zero, value equal to m, and value above m.